The Python extension has no way to reach the native Viterbi decoder, and periodicity always runs on one built-in code path, so callers can neither pick nor inspect which vectorised kernel variant is used. I want `viterbi(log_likelihood, log_A, beta, target=None)` exposed, plus `targets()` listing the kernel targets this CPU supports (scalar first) and `active_target()` naming the default. The periodicity entry point should accept the same optional target. This lets users and tests compare each vector target against the scalar baseline, and see which one is in effect on a given machine.

Right now `periodicity` parses the frame and the lag array, calls `qp::check_lags` inside a try that only maps `qp::Error` to ValueError, and then, outside that try, allocates the output and calls `qp::qesmor_frame(x, lags, out)`. There is no target argument and no scratch space. Elsewhere, `qesmor_frame` is becoming target-driven. A target with `chunk == 0` uses the plain one-lag loop, and other targets hand runs of consecutive lags to a vector kernel. So the binding has to supply a `qp::kernels::Target` and a reusable `std::vector<double>` for the gather buffer.

Growing that vector can throw `std::bad_alloc`. So I am moving the allocation and the kernel call inside the try and adding a `bad_alloc` handler that calls `PyErr_NoMemory`. Both exception handlers then fall through to one `return nullptr`. For target selection I am writing a small `target_named` helper. With no name it returns `qp::kernels::active()`. Otherwise it asks `qp::kernels::find`, and on null raises ValueError saying the target is not supported here. I parse the name with the `z` format, so passing None gives the default. `periodicity` and `viterbi` both use this helper, so the two functions treat an unknown or unsupported name the same way.

I could have added a module-level switch that changes the active target instead. But passing the target per call lets a test run the same input through the scalar target and each vector target side by side, with no global state to restore. The periodicity code itself describes the plain loop as the baseline the vector targets are checked against, and that fits per-call selection.

For `viterbi` I take two objects and a double `beta`. Each object goes through `PyArray_FROMANY` as a 2-D double array with only `NPY_ARRAY_ALIGNED` required. I then describe it as a `qp::DMat` from its data pointer, both dims and both byte strides. That way transposed or sliced inputs are not copied just to make them contiguous. I convert `a` only if `l` succeeded, and both references are released with `Py_XDECREF` on every path. `qp::check_decoder_shapes` runs before any output exists. The path is allocated as `NPY_INTP` with one entry per frame and filled through a `qp::index_t*`. That cast assumes `index_t` matches `npy_intp` in width, which I should still confirm in the shared headers.

`targets()` walks `target_count()` and lists only the entries whose `supported()` is true. It releases the list and the pending string if creating or appending a name fails, and the docstring promises the scalar one comes first. `active_target()` simply returns the active target's name. All three new functions go in `g_methods` with docstrings, since they are public names, unlike the underscored internals. `kernels.hpp` and `viterbi.hpp` get included, and `<vector>` is needed for the scratch buffer.

Tests should check several things. `targets()` must be non-empty and contain `active_target()`. An unsupported or unknown name must raise ValueError from both `periodicity` and `viterbi`. Periodicity scores from every listed target should agree with the scalar one. That should hold for lag sets with and without runs of consecutive lags, lags at or beyond the frame length, and frames containing NaN, since the contiguous path scans for NaN first. For `viterbi`, mismatched shapes should raise ValueError. Non-contiguous inputs should decode the same as their contiguous copies. The returned path should be intp with one entry per frame, and it should match across targets.